Any image whose name climbs above the folder of the first page is greyed out and never processed. Many sites keep their pictures in a sibling folder, such as "../images/x.gif", so these sites cannot be slimmed at all. Such images should be processed, and the destination should mirror the nearest folder that holds both the pages and their images. That folder must never be the file-system root, the home folder, or anything above the home folder. Outside the pages' folder, only files that really are pictures should be read. Every grey entry should say why it is grey.

Today the base folder is the folder of the first page, and every image name is taken relative to it. `sourcePath` returns the file inside that folder, or an empty string when `isSafeRelative` rejects the name. That check refuses any parent step that climbs out. So any name that climbs out of the base folder, such as a sibling images folder, ends up `Unreadable`, while a link inside it that points elsewhere is still read. The check works on the name alone, so it cannot tell a harmless "../images" from a name that reaches into the whole disk.

I don't want to simply loosen `isSafeRelative`. A page could then name any file the user can read, and that file would land in the destination. Instead I'll resolve every name once, in `Site::rebuild`, and keep the result on the `Entry`. The entry will hold `source` (the real path with links followed), `output` (its "/"-separated name under the mirrored root), `outsidePages`, and `refused` (the reason it may not be read). The base folder becomes the real folder of the pages. The new `root()` is the nearest folder that holds the pages and the images. It may be the pages' own folder, or a folder above it, but never "/" and never the home folder or above it. Names that would need a higher root stay grey, and their note explains why. `Unreadable` now means "cannot be opened or may not be read", and the note carries the reason.

A file outside the pages' folder is read only while its first bytes are those of a picture a reader knows. `isRecognisedPicture` checks this. It opens a regular file without following links, because `source` is already the real path. `mayRead` runs this check again at read time rather than trusting the earlier measurement, since the file can change in between. `isInside` needs to treat "/" specially and compare whole path components, so that "/a/bc" does not count as inside "/a/b". The home folder itself may be reached through a link, so I'll compare against its canonical path. Two names can resolve to the same real file. The `m_keys` set is probably where I keep those apart when entries are built, but I'll check how the keys are used.

Elsewhere, `BustRun` has to write to each entry's `output` instead of its raw name. Output names under the new root can meet: for example, x.gif and x.jpg both want "_sm.jpg" or ".jpg". So the recompressed name gets a numbered suffix instead of the second image being dropped with a conflict note. Names that are not UTF-8 also need a way into the picture readers. `checkDestination` should probably be measured against the root rather than the pages' folder.

The tests should pin down several cases:
- An image in a sibling folder is mirrored under the common root, and the page's reference still resolves.
- A name that would need "/" or the home folder as root stays grey with its note.
- A non-picture file outside the pages' folder is refused.
- A link inside the pages' folder that points outside is judged by its real path.
- Colliding recompressed names each get their own file, and each page tag names its own one.